On Windows, a server socket that asks for address reuse can bind a port that another live server is already listening on, so two servers end up sharing it. A port in use should be refused, as it is on POSIX.

Today Socket::AllowAddressReuse sets SO_REUSEADDR on Windows, just as the POSIX side does. On Windows that option means something else. It does not only let a port in its closing state be bound again. It lets a second socket bind a port that another socket is actively using. Windows already rebinds a closing port without any option. So the right option here is SO_EXCLUSIVEADDRUSE: it keeps the closing-port behaviour and makes a port in use fail to bind. I'll put a comment on the function, because the option name looks wrong next to the function's name.

One consequence is the error code. With exclusive use, the refused bind probably comes back as access denied (10013), not address-in-use. So the test ABindFailureIsReportedAndLeavesNoSocket should accept that message on Windows, and elsewhere still expect AddressInUseError. APortInTheClosingStateCanBeBoundAgain must keep passing, which pins down that rebinding still works.